The synthetic camera cannot be used to measure how the server copes under load. When it runs unpaced, its capture thread spins producing frames and competes for the CPU with the pipeline it is meant to measure, so the numbers reflect the camera as much as the server. Its mode list also stops at small resolutions, with nothing large enough to stress the encoders. I want an unpaced synthetic camera that uses only spare CPU time, and a full-HD greyscale mode at 25 fps offered alongside the existing modes, so that throughput and per-stage cost can be measured realistically.

Today the synthetic device's capture loop works out a frame interval from the format. It checks whether `spot_.pace` is nonzero. When pacing is off, it offers frames as fast as the thread can run, and it does so at normal priority. On a machine with few cores, that thread takes time slices away from the frame pipeline, the JPEG worker and the distribution code. Any throughput figure then mixes camera cost with server cost. That matters more now, because the pipeline is gaining per-stage CPU accounting, and I want those figures to describe the server.

The simplest fix that keeps the loop intact is to drop the capture thread to SCHED_IDLE at the start of the run function, and only when it is unpaced. An idle-class thread gets CPU only when nothing else wants it. The camera still saturates whatever the server leaves over, which is what "as fast as possible" should mean for a benchmark. I considered throttling or sleeping in the loop instead, but that just reinvents pacing and puts a cap on the measurement. Paced mode keeps its normal priority, because there the camera stands in for real hardware and has to keep time. SCHED_IDLE takes a zeroed sched_param. I'll ignore the return value: if the call fails, the camera simply runs at normal priority as it does today. I need pthread.h and sched.h for this.

For load, I'll add a 1920×1080 GREY mode at 1/25 to `Modes()`. Greyscale avoids a colour conversion, so the frame size alone drives the encoder cost. A test should check that the new capability is listed with exactly those values, and that the existing eight entries are unchanged. Whether the priority is applied can probably only be checked by hand, by reading the thread's policy during an unpaced run.